The sound converter still treats the ACM paths (compressed WAVE and MP3) and the DirectShow MP3 path as placeholders. Only Media Foundation is a real backend. As a result, a RIFF WAVE holding MP3 frames, or any other ACM-compressed WAVE, cannot be opened unless Media Foundation happens to take it. The host should decode these files through its own ACM support, exported to guest programs as msacm32.dll. DirectShow should be attempted and fail with its usual log line. The order of the chain, the skip flags, and rewinding the stream before each backend must keep working as they do now.

Right now the platform chain after the built-in WAVE decoder calls four recorded entry points in order: OpenAcmWave, OpenAcmMp3, DecodeMP3ViaDirectShow and OpenMediaFoundation. The tests confirm this by checking the recorded call names and that each call sees stream position 0. The dispatchers for kinds 3, 4 and 5 likewise send Step, Seek, Total and Close to recorded doubles with the suffixes Acm, DirectShow and MediaFoundation. None of the first three backends actually decodes anything. The conversion record's decoder union has no room for ACM or DirectShow state, and the module table registers no msacm32.dll exports.

What I want is a real ACM decoder working in two modes. The compressed-WAVE mode hands the file's own format to ACM. The MP3 mode scans for MP3 frames. I also want a real DirectShow attempt. Both need state in the decoder union, so the union gains an ACM area and a DirectShow area beside the wave, Vorbis and Opus ones, still bounded by the 1024-byte reserve. The ACM code should call the same acmFormatSuggest, acmStreamOpen, acmStreamConvert and related functions that the module table now exports for guest code. DirectShow has no filter graph to build, so its open should log "MP3変換用 NullRender の作成に失敗しました" and pass the file on. I am keeping Media Foundation as the only recorded double. That lets the tests still see what reaches the end of the chain, without faking backends that now exist. The platform decoders probably need initialising, so each test that reaches them calls StartPlatformSoundDecoders first and ignores the -1 it returns when they are already running.

The chain test needs a file that ACM can actually take. I plan to use a short mono 22050 Hz, 32 kbps MP3 wrapped in a RIFF WAVE. With flags 0, the built-in WAVE decoder should refuse it and the compressed-WAVE variant should accept it. The test checks that the kind is Acm and that the ACM record's totalSamples is negative. With SoundConvertSkipAcmWave, the MP3 variant should find the frames and report a non-negative totalSamples. With both ACM skip bits set, DirectShow is tried (visible as the log text) and then Media Foundation. Adding SoundConvertSkipMediaFoundation or SoundConvertSkipDirectShowMp3 drops the matching step. A flag value of -3 should leave only Ogg Vorbis, so nothing platform-side is reached. A value of -65 should reach only Media Foundation.

Rewinding is the edge case I have to guard. Both ACM variants and DirectShow read from the stream, so each must seek back to the start before it refuses the file. Otherwise Media Foundation gets a shifted stream. The refused-formats test should therefore expect exactly one recorded call, OpenMediaFoundation, at position 0. The sndfile extensible case should check the last recorded call instead of the first, because the first call is no longer a recorded ACM open.

For the dispatchers, an all-zero record of kind 3 or 4 must behave sanely with no recorded calls: step returns -1, and seek, total and close return 0. Kind 5 should still produce the four MediaFoundation calls. This probably means the real ACM and DirectShow step and close functions must accept a record that was never opened, with null handles and no buffers, without touching the OS layer.

The tests also need an MP3 encoder fixture, a WAVE wrapper fixture and the log double, so they can read logged text and clear it between rows. The remaining work elsewhere is to check that the ACM exports work when called from the host side as well as from guest code.